When a gear file such as GRA2 is damaged, the menu reads it without reporting anything. Today the damage goes unnoticed, so users act on bad data. The menu should show the file's error in its message line and still leave every button enabled.

Right now `MenuScreen::refresh` reads the gear facts for gear 1, unless a single gear is loaded (`gearLoaded` with `Z1 == 0`), and then for gear 2. It keeps only the facts. Any error that came out of reading the file is dropped. If the grinding kind in GRA2 is written as 1e300, the menu simply carries on as if the file were fine. I want the reader to return the facts together with an optional error. Then `refresh` can store the facts as it does now and pass the error to `message`. It should do that only when `shownMessage_` is empty, so it does not overwrite a message the key handling already set. The first damaged gear wins, and gear 1 comes before gear 2.

I will fold both gears into a single loop. It skips gear 1 under the same single-gear condition as before. Since the facts are still stored, `menuView` still builds the same buttons, and the damage disables nothing. The reader itself probably needs updating so it returns a facts-plus-error value. The archive parser also needs to reject values that are not finite, and to read the tip kinds as integers. The end-to-end test should pin the exact Italian label and show that "coordinate ruota" stays enabled.